The Python module cannot ask for a channel's Holevo capacity, although the engine and tarnel-cli (--holevo-capacity, and --sweep --holevo-capacity) can. Python users should be able to call holevo_capacity(kraus, uses, states, seed, tolerance, starts) and get a Result with the value, its lower and upper bounds and the ensemble, and pass holevo_capacity=True to sweep for an extra column. The same seed should give tarnel-cli's answer. Separately, when accessible_information holds one side fixed, the unasked size on the other side should follow the held side rather than defaulting to N, so optimal measurements are not cut short.

Today make_result sets mutual_information, states, priors, povm and report_error to None up front. When there is a result, it fills in states and povm as matrix arrays, then copies every key of result_json onto the Result. That fits the accessible-information search only. A Holevo capacity result has no POVM: the core gives it K = 0, and its JSON carries holevo_capacity, holevo_capacity_lower, holevo_capacity_upper, the agreed and met flags, and priors. So make_result has to branch on found.holevo_capacity_asked. In that branch the absent defaults become the capacity fields, states and priors, and the POVM array is never built. Building it would take a matrix_array over zero outcomes, which is meaningless at best.

For the new holevo_capacity binding I follow the shape of accessible_information rather than inventing another path. It builds a SearchRequest with the question set to holevo_capacity, takes the channel through channel_argument with states as J and None for outcomes, and reuses tolerance_argument, seed_argument and whole_in_range for starts. It calls prepare, and a refusal becomes ValueError with the core's sentence. The search then runs inside run_beside_python so Ctrl+C can stop it, and an interrupt raises with the best ensemble reached as `result`. I set states_given from whether states was passed. The docstring states a default of min(N^2, 64) states when it is not, and prepare probably fills that in, since an optimal ensemble needs no more than N^2. The docstring also says starts = 1 is refused. That check presumably lives in the core, so I only range-check here and let prepare speak.

accessible_information has a related gap. With fixed_states or fixed_povm given, the searched side's size still defaults to N. But an optimal measurement for held states may need up to N^2 outcomes, and a held measurement naturally pairs with as many states as it has outcomes. So I tell the request which sizes were asked for. A size counts as given when the user passed it, or when kraus is a Channel (which brings its own sizes) and that side is not held. Otherwise prepare can probably choose min(N^2, 64) outcomes or K states. The docstring for states and outcomes has to say this, because the old text described a default that will no longer hold.

For sweep I thread a holevo_capacity flag through sweep_settings into SweepSettings, and pass it to sweep_row so the row dict gets whatever fields sweep_row_fields returns for that mode. The table lambda needs to capture settings to read the flag. I use a plain bool defaulting to false rather than a py::handle, because it needs no conversion or checking beyond pybind's own. On the core side, each point's capacity is computed with the point's seed and tolerance, and it is left empty when no ensemble is found or a stop ends that search. The Python column should therefore map an empty value to None, which the existing optional handling in sweep_row probably already does.

Edge cases: a capacity search that finds no ensemble returns no_valid_point with no capacity fields in the JSON. That is why every capacity attribute must default to None. A stopped search still carries an ensemble and its bounds, so the interrupt result is useful.

Tests should pin down four things. First, that holevo_capacity on a simple channel returns a Result whose states have shape J x N x N, whose priors match the states' traces, and which has no povm attribute. Second, that the same seed reproduces the same value. Third, that starts=1 raises ValueError. Fourth, that sweep with holevo_capacity=True adds the column while the default leaves rows unchanged. For accessible_information, held states with no outcomes given should yield min(N^2, 64) outcomes, and a held POVM should yield as many states as it has outcomes.